The quality check meant to catch a noise profile learnt from the content itself does not work well. Today it reports, for frames where the output is loud, what was removed as a share of the input. A content-learnt profile can still leave that share well under 0 dB, while genuine denoising of loud, noisy material can push it up, so the number does not separate the two cases. The wanted signal is one that tells "noise removed at its own steady level" apart from "removal that rises and falls with the content". The run report should flag files that look like content was taken.

Right now QualityTaps::output sums input, output and removed power over 20 ms frames. When a frame ends, it keeps the frame's input and removed power only if the mean output power is at least kLoudFrameDb (-30 dB). loudRemovedDb then returns the ratio of those totals in dB. The weakness is that this is one level ratio. It depends on how loud the noise is next to the content, not on whether the removal tracks the content. Real noise removal keeps roughly its own level whatever the music does. A profile learnt from the content takes most where the content is loudest. That difference is about covariation, so I want the correlation between the per-frame output level and the removed level, both in dB. The result runs from -1 to 1: near 0 or negative is fine, and values towards 1 mean content was taken.

I'll move the frame-closing logic into an endFrame helper and keep running sums: count, both sums, both sums of squares, and the cross product. Silent frames must be left out, or digital silence would bunch at the floor and inflate the correlation. So I gate on input power against kSilentFramePower (-100 dBFS) rather than on output loudness. A frame where nothing was removed would give log of zero, so I add a 1e-14 floor before taking the log. There are two cases where I return nothing. One is fewer than kMinFrames frames with sound. The other is either variance falling below a tiny threshold: nothing removed at all or a steady tone leaves the levels flat, and correlation there is meaningless. I clamp the result to [-1, 1] to absorb rounding.

Elsewhere, the record field, the renderer, and the JSON key ("follows") need renaming, and the report gets a "content taken" flag at a threshold. The existing taps test can no longer assert a value for a steady tone, since it now yields none. A new test should pin the contrast: a steady removed level over varying content gives a value near 0, and removal that scales with the content gives one near 1.